A crash report that the agent could only write to the runtime folder, because the data folder could not hold it (a full disk, say), now lives only in the launcher's window. The crash card gives no sign of this. The user should be told, in their language and with the reason, to upload or copy the report before closing the launcher. Separately, when a launch fails to save the session with the accounts, the window should say so too.

The card's state goes back and forth between LauncherApp and PendingCrash. card_report moves the started time, id and link from the app into a PendingCrash when a newer report takes the card. show_on_card moves them back, and CloseCrashModal clears them. The new reason a report was not kept is one more field of this kind, so I carry it the same way: moved out in card_report, moved in with show_on_card, and reset on close. Otherwise a waiting report would lose its warning when it comes back to the card, or a closed card would pass its warning to the next one. The view draws a "crash:not-kept" line from crash_not_kept. The test checks that the line is absent without a reason, and checks the English and French text, each with the reason appended in parentheses.

For the launch, the job now returns the session save's Status in LaunchFinished as an optional that is set only when the launch got that far. In the handler I pass it to note_accounts_save as AccountsSave::List, before the failure branch, so a failed launch still reports a failed save. With the List kind, a successful save no longer clears the sign-out notice. Only a sign-out that goes through clears it.